The scan command's print settings and its customer option do not match the window. A PrintLineHeight in Config.dat outside the print dialog's range is clamped to some extreme value. The window would ignore it and use the default row height, so a bad value can spread a few rows over many pages. Also, --customer only puts a name on the bill. It should price every row from the customer list, as choosing the customer in the window does. A name that is not in the list should be refused unless a price is given explicitly. The PDF tests need to follow both behaviours.

Today CorrectPrintRowHeight keeps -1 and pushes every other value into a range from 1 to 2363. Zero and negatives become 1, and anything above becomes 2363. The print dialog only offers 1 to 300, so a stored 1000 is a value the window never writes. It should be treated as damage and fall back to the default of 55, as the window does, rather than be honoured. The PDF test for pagination relies on exactly such a value: PrintLineHeight=1000 gives two rows a page. Once the correction falls back to 55, that test would print everything on one page and stop testing pagination at all.

So I keep the test's intent, three pictures plus the totals row over two pages, but reach it with a legal height. The largest the dialog allows is 300, or 30 mm. I pair it with A5 across, whose page leaves room for two table rows (930 less 57 by my count). That way the first run still gives two pages. The same 300 on the A3 sheet fits (2420 - 57) / 300, about 7 rows, on the first page. The later page-count expectation therefore becomes 1, and I note the arithmetic beside it. The page size check stays as it is.

The other case passes --customer 王记影楼. With --customer now looking the name up in CustomInfo.dat, an unlisted name probably fails with a "not in the customer list" error and no output. The test has to write a CustomInfo.dat holding that name and a price, as the text export test does, so the PDF still comes out and the settings from Config.dat are what get checked. The unit tests on the correction and on loading Config.dat should pin 0, -2, 301 and INT_MIN to 55, while keeping -1, 1 and 300.